Several entries in the Bearbeiten menu do nothing today: the annotation items under "Anmerkungen schreiben ..." and the parent phone number entry have no handlers. Wire them up so users can write annotations and edit phone numbers. The existing drag-selection test must keep working afterwards.

Right now the main window keeps the flag AutoAnmerkFragen itself and sets it from Programmwerte.autoAnmerk in its constructor. The annotation menu entries are created with no handler at all. I am giving the annotation commands their own command group, Gruppen.Anmerkungen, in the same pattern as the other command groups. That group owns the dialogs and the decision whether to ask about automatic annotations, so the flag moves with it. Keeping the flag on TVELWnd would mean the group reaches back into the window, which the other groups avoid. The room and hand groups get an Anmerken callback that forwards to the group, and the group gets accessors for the focused family or teacher.

The drag test in this file turns off the annotation question before it clicks teachers into the conversation panel. That question belongs to the add command, and the test only checks the KuerzE text. It therefore has to set the flag through f.Gruppen.Anmerkungen and include the header that declares the group. What the test pins down stays the same: control-clicking several teachers fills KuerzE with the joined short names, and no dialog blocks the run.